The detached installer that the program starts outlives it, but its temporary folder gets cleaned up at a later start without knowing whether that installer still runs from it. The folder should only be removed once nothing uses it anymore, so a running install is never pulled out from under itself.

Right now start_installer spawns the installer detached, with output and errors inherited, and returns its pid. Nothing ties the child to the folder it runs from. The setup side now holds the folder through a lock (a FolderLock whose fd marks the folder as in use), and leftover cleanup probably skips folders whose lock is still held. A lock held only by the parent dies with the parent, and the detached child keeps running. So the child has to inherit the lock's descriptor. ChildProcess::spawn already takes keep_fds, so I pass the folder's fd there rather than inventing a second marker such as a pid file, which could go stale or be reused.

start_installer gains a const FolderLock& parameter. When fd() is negative there is no lock, and I keep nothing rather than passing a bad descriptor. Every caller needs updating to hand over the lock. A test should check that a later start leaves the folder alone while the installer lives and removes it after the installer exits.